The Analyze button in the multi-frequency assignment window judges only our own devices' frequencies. It ignores the foreign carriers recorded in the show. So a clash between one of our devices and a foreign transmitter, such as a foreign IEM sitting on the same frequency as a device, never appears in that window's analysis. The whole-show on-air analysis does report it. The window's analysis should include the show's foreign carriers, named the same way the on-air analysis names them, so the two views agree.

AnalyzeOnAir builds its carrier list in two steps. First it adds each managed record as "RXID:DevIdx" with its current frequency. Then it loops over show.foreign, labelling each carrier by its label, or "foreign <n>" (one-based) when the label is empty. TFrmSetMuiltFreq::btAnalyzeClick builds its own list from the window's assigned frequencies, falling back to the devices' current ones, and then calls Analyze directly. It never looks at foreign carriers, so a conflict with a foreign carrier is silently missing from that window. I could copy the foreign loop into the window, but then the naming rule would live in two places and could drift. Instead I'll lift the loop into a ForeignCarriersOf(show) function, declared next to AnalyzeOnAir, and have both callers append its result. That header needs to include the header declaring NamedCarrier, probably coord/Explain.h, and the source file needs <utility>. AnalyzeOnAir still records `ours` before appending, so its count of our devices stays correct. The window can pass TheShow().file.

The edge cases are an empty label, which falls back to the indexed name, and a show with no foreign carriers, where the result is an empty vector and the analysis is unchanged. The window comment also needs updating to mention foreign carriers. For the test, in the existing multi-window scenario I'll call btAnalyzeClick before assigning. Then I'll check that the last message box contains "7:2 and IEM 1 only 0 kHz apart", which proves a labelled foreign carrier is judged against our device.